The sprite decoder's first, pre-forked child decodes a synthetic image to "warm up" before real work. The benefit is doubtful, and it costs a lot of extra code: an option, an in-memory image builder and a test. The child should simply wait for its first request.

Today the sprite decoder process waits up to PAUSE_BEFORE_FIRST_CHILD for a request. If none comes, it starts a DecodingChild with WarmUp::yes. That child runs decode_warm_up_image, which builds a 128 x 128, 24-bit black BMP through black_bmp and decodes it through decode_guarded. It then writes the result with encode_result before reading any file name. Later children already start without warming up.

I want to drop the step entirely rather than keep the enum with its default of no. An option nobody passes would just be dead code.

That means several removals:
- the WarmUp enum and its parameter on start;
- the bool on run_decoder;
- decode_warm_up_image, black_bmp and put_little_endian_32;
- the <vector> include and the WarmingUpDecodesAnImageLikeTheSprite test.

decode_guarded then has one caller, so I fold it back into decode_image_here, keeping the zero-filling and PCX line checks as they are. The comment before the first start must also stop promising a warmed-up child.

One thing needs a look: the warm-up wrote a result to the result pipe before any request. Whatever in the parent consumed or skipped that result probably has to go as well, so that the first real request reads its own answer. The existing decode_image_here tests should still pass. A test that the pre-forked child answers its first request correctly would pin this down.